The cipher context's final step checks PKCS #7 padding with its own loop, which branches on the decrypted bytes and stops at the first bad one. The cipher objects already use a whole-block check with no data-dependent branches. Both paths should use that one check, so they behave the same and are tested once.

Today `padded_final` decrypts the last held-back block and reads the pad count from `plain[b - 1]`. It requires 1 ≤ n ≤ b, then compares the padding bytes in a loop that quits as soon as `good` turns false. The cipher objects already call `Pkcs7PaddingLength`, which examines the whole block without branching on its contents. It returns the pad length, or 0 when the padding is bad. It sits under devices, so I am moving it into primitives in the `kesta::cipher` namespace, where both callers can reach it. Then I update the device include path, qualify its call, and update the valgrind memcheck test that marks the block undefined. That memcheck test keeps proving that the check does not branch on the block's bytes.

Here I swap the loop for that call and treat 0 as the failure. The failure path still reports `*out_length = b`, and a good result still goes through the `b - n` length handling as before. The unqualified call probably resolves through the enclosing namespace, but I still need to confirm that. The tests should compare accept and strip results against libcrypto for AES-128-CBC and 8-byte-block DES-EDE3-CBC. They should cover good counts 1, 2, 3 and a whole block, plus bad cases: a count of 0, a count above the block size, a wrong byte at either end or the middle of the padding, and a count that reaches one byte past the equal bytes.